The fake media player used by the MPRIS tests can answer a call before its log line reaches the file, so a test reading the log right after a call may see nothing. The log lines also carry the full bus name, which makes expected call lists long and hard to read. The log should be complete once a call is answered, and list players by short name.

Right now handleMessage opens the QFile and writes the line, then sends the reply while the file is still open. The QFile only closes, and the buffered line only reaches disk, when the function returns. A caller that gets the reply and reads the log straight away can race that close. I put the file in its own block, so it is written and closed before connection.send. That is simpler than adding flush calls. With --hang the line is still written and no reply goes out, so the test of a player that never answers still finds its "Play" entry.

For readability I log name_.section(u'.', 3). For "org.mpris.MediaPlayer2.vlc" that gives "vlc". A name with more dots keeps everything after the third dot. The header comment needs to describe the new format. The test helper Calls() changes to return the lines joined by commas as a std::string. Expectations then read like "fake Play,fake Pause", and an empty log compares equal to "". That should pin down both the call order and the short names.